Adding a large folder, dropping folders from the file manager, pasting a long list or adding many tracks freezes the playlist window until every entry is in. Only the wait cursor and repaints get through, and input is held back. The window should stay usable while a big addition fills the list, and should show that the list is still filling. Edits that arrive from automation during that time must not land in the middle of it; they should wait and then run in the order they came. Each addition should still be one undo step, and autoplay on an empty list should still work. Replacing the list should drop any addition that is still pending.

Today `AddFolder` walks the tree synchronously. It holds a `WaitCursor` and a `Bulk` guard that brackets the model's `beginBatch`/`endBatch`, and it recurses through `addFolderOnce`. That function stats each folder and keeps a device/inode set so symbolic links cannot loop. Every append goes through `addedOne`. Once `kResponsiveEvery` entries have built up in a batch, it flushes the batch and calls the `keepResponsive` hook. The view wires that hook to `processEvents` with user input excluded. `AddTracks`, `Paste` and `Drop` follow the same pattern inline. So the window repaints but takes no input. Anything else that the event loop delivers during those `processEvents` calls can probably still reach the editor halfway through a walk.

I want the walk to happen in steps driven by a queue object that the editor owns. The editor gives it three callbacks: one for a name (`addName`, which expands playlist files), one for a plain entry (`AddEntry`), and one that opens and closes the model batch. A folder then becomes a single queued step. Tracks and pasted lines become entry steps through `entrySteps`. Dropped paths become folder or name steps, and the missing ones are still collected and returned right away. The `keepResponsive` hook and `addedOne` go away, and so do the `stat`/`QDirIterator` code here. The queue now has to handle loop-safe folder traversal, so I need to check that it keeps the device/inode guard. I prefer this to extending the `processEvents` trick, because re-entrant event processing is exactly what lets outside edits slip into a half-built list.

Because additions now finish later, the undo step and autoplay move into each enqueue's finished callback. `wasEmpty` has to take a running addition into account, not only `m_model.count() == 0`. Otherwise a second drop made while the first is still filling would wrongly autoplay. When the queue reports that it is running, the editor keeps a `WaitCursor` in an optional, so the cursor shows the list is still filling while the window stays live.

Automation edits need ordering. I introduce a busy state: an addition is running, or a counted long operation such as Total Length is between `BeginLongOperation` and `EndLongOperation`. `busyChanged` fires only when that state flips. `WhenIdle` queues a change, and `runWaitingChanges` drains the queue while the list is not busy. A flag guards that loop against re-entry. The loop also has to stop as soon as a drained change makes the list busy again. A folder added from outside does exactly that, so the changes behind it must wait for it. For that case, `AddPathFromOutside` records its `DeferredEdit` with an empty body inside the folder's finished callback. `InsertEntryFromOutside` and `RemoveEntryFromOutside` may run later now, so they can no longer return a bool. Their callers need to be updated. `CancelAdditions` lets the document drop queued work when the list is replaced.

Outside this file, the header loses `keepResponsive` and gains the busy API. The view drops its hook wiring, and its edit commands should probably be disabled while the list is busy. The player's Total Length needs to bracket itself with the long-operation calls. Tests that relied on synchronous folder adds will need to wait for completion.

Tests should pin down these behaviours. Outside edits queued during a folder addition run afterwards, in arrival order, and one after an outside folder add waits for that folder. Drop records one undo step only when everything is in, and still returns missing paths immediately. Autoplay does not fire when an addition was already running. `busyChanged` fires once per transition with nested long operations. Cancelling forgets pending steps. A symlink loop still ends.